In the taxpayer editor, closing the window with the close box or Esc throws away whatever was typed, without any warning. A slip of the key can lose a whole record's edits. If the boxes differ from what the editor opened with, closing should ask whether to save the changes. The "&Anuluj" button should still discard without asking, and an unchanged editor should close quietly.

Today the Esc key and the close box both end up in QDialog::reject, and so does Anuluj, through whatever SaveCancelRow wires to it. None of them compares the boxes with what was loaded. I'll override reject() so that when the dialog is visible and modified it asks the AskYesNoCancel/SaveChangesQuestion pair already used elsewhere. Cancel keeps the editor. Yes calls Save and returns, so a failed save leaves the dialog open with the typed text. No falls through to QDialog::reject. For Anuluj to bypass the question, I'll disconnect its clicked signal from this dialog and connect it to a lambda that calls the base QDialog::reject directly. Otherwise the virtual reject would ask.

To detect modification, I'll snapshot the state at the end of the constructor, after ApplyFormRules, so a new taxpayer with defaults counts as unchanged. Data() alone is not enough, because a partly typed birth date is not a date and probably would not show in the data. So the snapshot pairs Data() with the raw P.DataUr and M.DataUr texts. The test should cover these: Esc and close with Cancel and Yes, and Esc with No, the box text surviving a Cancel, what gets stored, a partial date counting as a change, new and existing editors closing silently when unchanged, and Anuluj discarding without a question.